Tests wait for workers and child processes in several inconsistent ways. One fixture carries its own private event-loop wait, another suite uses Qt's try-verify macros, and time limits differ. I want one shared waiting helper for all tests, so waits behave alike and fail the same clear way.

The ask-and-tell fixture defines a static waitFor. It turns the event loop with QApplication::processEvents for up to 20 ms at a time and sleeps 2 ms between passes. It returns false once the elapsed time passes the timeout, which defaults to 60000 ms. The single-instance tests already include a wait helper from the app area, but still poll with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms and a hand-rolled QDeadlineTimer at 30000. That is three mechanisms for one job.

I will delete the fixture's copy and include a common/WaitFor.h that both test suites share. That means the fixture no longer needs QElapsedTimer or QThread. The unqualified waitFor calls in tests built on the fixture must now resolve to the shared free function. I still need to check that its signature, and its default timeout if it has one, still fit those callers. In the single-instance tests, the QTRY polls become ASSERT_TRUE(waitFor(...)), so a timeout stops the test at once. The two-copies deadline goes up to 60000 to match the other waits. The existing tests are the check: they should pass unchanged with the shared helper.